The customer greeting checks birthdays and wedding anniversaries against the machine's real current date, so the check cannot be exercised or tested for a chosen day. It should read "today" from the application's controllable clock, the same source the solar/lunar date converter uses for its default date.

GreetCustomer passes QDate::currentDate() as the reference day to GreetingLines, together with the customer's Name, ybirthDay and yMarryday fields and the BirthChk and MarryChk setup values. That hard-wires the wall clock into the decision about whether a greeting box appears. I can't pin it to a known day without changing the system date. TSolarLunar's constructor is being moved off QDate::currentDate() onto Clock().now().date() in the same effort. Routing GreetCustomer through that same clock from platform/SystemClock.h gives one injectable source of "now" and keeps the two callers consistent. I don't want to add a date parameter to GreetCustomer, because that would push the question of where "today" comes from onto every caller.

GreetingLines stays as it is, so its matching rules, including how a missing result makes GreetCustomer return early, are untouched. Clock().now() probably returns a date-time, and I take only its date part. A test should set the clock to a customer's birthday and check that greeting lines are produced. It should also set a non-matching day and check that nothing is shown. Other uses of QDate::currentDate() elsewhere probably still need a look.